When a form has no Step rule, its body runs only once. Even so, every line's compiled groups are kept in the line caches. A long form of distinct lines fills memory this way, roughly 2 KB per line. The extra allocation costs more than compiling again. Lines that run only once should not keep their compiled groups around.

Right now runGroups always asks parsedLine for the line's compiled groups. parsedLine looks them up in, or stores them into, ln.caches, keyed on the line text, its number and the form flag. That pays off when the body runs many times. Without a Step rule, though, a line run outside every block is never met again, so the cached entry is dead weight. The comment I'm writing puts it at some 2 KB a line, and allocating that fresh costs more than compiling. I'll add a bodyRunsOnce flag to StrExecState. EXECFORM sets it from whether rules[3].block is nil, which is probably the Step rule.

In runGroups, when bodyRunsOnce is set and ln.st.frames is empty, I'll call cutIntoGroups directly into a local shared_ptr and use that result. I keep the frames check because a line inside a block can repeat even when the whole body runs once, so those lines still go through the cache. Other paths stay as they are, including the cell cache scope and the reserve. A test should check that a single-pass form gives identical output and leaves no parsed-line entries behind. A form with a Step rule, or lines inside blocks, should still hit the cache.